A backup can store two different entries of one folder under the same name. In a compressed backup, a file "x" becomes "x.zip", and that is exactly where a folder named "x.zip" is kept. Local and remote backups also name things differently. Every entry needs its own stored name, including the later parts of a cut file. A plain, uncut backup should still mirror the source name for name.

Today `BackupRun::StoredName` keeps a folder's path as it is and adds ".zip" or ".venc" to a file's path. So the file "x" and the folder "x.zip" or "x.venc" can end up at the same stored name. `RemoteBackupRun::StoredName` adds the extension to folders as well, so the two runs already disagree. Neither one touches the folder components higher up the path, so a clash in a parent folder carries down to everything inside it. I want a single rule that maps the whole path, one component at a time, used by both runs from the options. The remote run then only puts its slot in front.

The rule has to escape any name that could look like a stored suffix. That covers extensions in any letter case, such as "X.VENC", and numbered part suffixes like ".001" or ".0001". It must also leave plain, uncut names alone. A test should go through many awkward names, each as both a file and a folder, under every naming mode. For each mode it should assert that no two entries share a stored name or a part name, and that each stored name stays inside its folder. Restore and the code that reads manifests probably need the matching change too, and I still need to check them.